Several places in the kiosk code each keep their own private upper-casing helper, written slightly differently: some rely on the locale-dependent std::toupper, others map only 'a' to 'z'. The key-script parser is one of them. Upper-casing should behave the same everywhere, touching only ASCII letters, and be kept in one shared place.

In this file, an anonymous-namespace Upper builds a new string by running std::toupper over each byte, cast to unsigned char. NamedKey uses it to match names such as CLOSE. ParseKeyScript uses it on the trimmed body between braces, before checking for WAIT followed by whitespace or the end. The names compared against are all plain ASCII. Because std::toupper depends on the current locale, though, it could probably rewrite high bytes in a body under some locale. Some copies elsewhere only map 'a' to 'z', so the behaviour drifts between files.

I will call the shared ASCII-only upper-caser from common/text.h and delete the local one. Trim stays local, and <cctype> is still needed for std::isspace. The sibling copies in the map view, menus, config reader, keymap and tools should move over at the same time. A test should show that lowercase or mixed-case "close" and "wait 5" still parse as before, and that bytes above 0x7F in a body pass through unchanged.